The file destination only writes WAV today (promoted to RF64 when it grows large), so every render is a large uncompressed file, whatever extension the user types. I want the extension to choose the format, case-insensitively: .flac gives FLAC, .ogg and .oga give Ogg Vorbis, .opus gives Opus and .mp3 gives MP3. Any other extension must still give the same WAV, byte for byte, with no tags. Compressed files should be tagged with a title taken from the text, the voice as artist, and the program name with its version. They must stay playable to their last frame however a render ends: cancelled, abandoned, empty or cut short by a full disk.

Today the destination hands samples straight to libsndfile as WAV. When a file outgrows the plain header it is promoted to RF64, and the existing tests check this by reading files back with ReadWav. Nothing looks at the extension, so "e.mp3" is really a WAV. libsndfile already has FLAC, OGG and MPEG major formats, so the simplest route keeps libsndfile as the writer and maps the lowercased extension to a major format and subtype. Vorbis and Opus both sit in an Ogg container, so a readback only shows SF_FORMAT_OGG for .ogg, .oga and .opus. An unknown extension such as .txt falls through to the current WAV path untouched, with no tags, so existing WAV output stays byte for byte the same.

Encoding is far slower than copying PCM. Doing it inside Write would stall the renderer, so I want a worker thread behind a bounded queue. That changes the contract. Write takes only as many frames as Room reports. Marks must fire once their frames have actually been encoded, not when they are queued. HeardFrames has to count what the encoder has taken. The test must respect Room, wait when it reads zero, and wait for a mark placed on the last frame before it calls Flush.

Tags come from what BeginText already receives. The title is the first non-blank line, with surrounding whitespace trimmed and cut to 100 characters, not bytes. So "été " followed by 96 x's is the title, and the accented letters must count as one character each. The artist is the voice name. The software tag reads "Parlen Maker " plus PARLEN_VERSION. Different containers put these in format tags or stream tags, so the check asks ffprobe for both and only looks for "=value" lines.

Endings are the risky part. For a cancelled render, Reset followed by Flush must still close the encoder properly so the file holds the two seconds already written. For an abandoned one, releasing the object without Flush must finalize from the destructor. A SetName with no audio before the next SetName must leave a valid zero-length file, not an empty one. For a full disk, the error surfaces on the encoding thread, not on the caller's thread. It has to reach the failure callback, then make the next Write and Flush return AUDERR_WRITEFAILED. LastError must read "Cannot write file <path>: " plus strerror(EFBIG). The encoder should stop cleanly so the file ends at its last whole frame.

To test this I decode each compressed file fully with ffmpeg and treat any error output as failure. Then I read its duration from ffprobe, allowing 0.1 second of tolerance. The full-disk case lowers RLIMIT_FSIZE to 6000 bytes and ignores SIGXFSZ so the write fails with EFBIG rather than killing the process. Then it restores both and expects more than half a second of decodable audio. The failure callback records the reason into a string that the test reads after Flush, which should act as a barrier on the worker.

Besides the destination itself, its header needs Room, the mark, and the failure-callback surface if they are not already there. The libsndfile build probably needs its FLAC, Vorbis, Opus and MPEG support enabled. The test environment needs ffmpeg and ffprobe installed.